A start script's "zin-" message made only of stray bytes, such as continuation bytes or lead bytes without their follow-up bytes, should be cut like any other value. No more than 254 letters should reach the message panel's wrapping, and the panel should show them whole. A megabyte of such bytes must not reach the wrapping or overflow the panel.

Values on a start script line are cut at 254 letters, and the panel shows any message up to that length whole, as the existing MessagePanel test checks. The counting of letters probably walks the text as UTF-8. I suspect a byte that starts no letter is either skipped without counting or swallowed into a lead byte's sequence. In that case a line of stray bytes is never cut, and the whole megabyte reaches the panel's wrapping. The fix probably belongs in the cutting code, which would treat each byte that does not begin a valid sequence as one letter. Special-casing the panel instead would leave other values uncut.

For the test I want a started game, so I build on the StartedGame fixture and include its header. I check three bytes: 0x80 as a continuation byte, 0xC3 as a lone lead byte, and 0xFF as an invalid byte. Each run starts a fresh world with an entry of "zin-" followed by 1<<20 copies of the byte. The test expects the panel to be visible and its caption to be exactly 250 of those bytes, which is 254 less the four letters of "zin-". It also expects TextHeight of that caption at the panel's width to fit within Info.Height.